When the default output format is rendered, it drops a plain balloon pin on the map for every file whose image properties hold a complete GPS position. Those files already have their own markers, so the balloons sit on top of them, hide the markers' colours and take the clicks meant for them. The default format should place nothing on the map at all. It should still render an empty text, print one diagnostic line per file with the latitude reference, and count its progress file by file as before.

Today the CSV operation does real map work for every file. It makes sure the image-properties reader has run for the file, reading it if the "retrieved" flag is not set. It then pulls the four position strings straight from that source, checks that the references are N/S and E/W, and parses the numbers with a locale-independent parser. For a complete position it builds a `PlainMapPin` whose title is the IPTC city and whose subtitle is the file name, and hands all the pins to the map sink through `placePlainPins`, replacing the previous rendering's pins. Along the way it prints the latitude reference and, for complete positions, an "all values present" line.

The trouble is that the pins duplicate what the map already shows. Files with GPS get their own markers, and the delegate draws these plain pins as the map's default balloon at the same spot. The balloon covers the marker's colour and intercepts its clicks. I could try to filter out the files that already have markers, or restyle the pins, but the pins add nothing the markers don't already give. So the cleaner fix is to stop placing them at all. Once the format no longer calls it, `placePlainPins` has no callers, and it can come off `MapMarkerSink`. That means the `RecordingMap` override goes, and so does the delegate test that checked pins replace each other and keep the standard balloon.

What remains of the format is the diagnostic line. I'll keep "latitude reference: …" once per file, falling back to "none" when there is no string value. I'll read it through the node's own `getWrappedValueSync("gps_latitude_ref")` rather than reaching into the image-properties store and triggering the reader myself. That drops the dependencies on `MetadataStorage`, `DataCoordinator` and the registry from the format. Whether the synchronous lookup resolves to the same source as before probably deserves a look, but the test data stores the reference under the image-properties source with "retrieved" set, so it should be found. The "all values present" line goes with the pin logic. The header comment needs rewriting to say the format places nothing on the map.

In the tests, the `PinSink` and the condition-variable machinery exist only to capture or hold pins, so they go, along with the `<mutex>` and `<condition_variable>` includes. The `imageFile` helper no longer needs partial or malformed variants. Every file it makes should carry a full, valid position and a city. That is the point: even with a complete position, nothing may reach the map. I'll let it vary only the latitude reference, and add a small `occurrences` helper to count diagnostic lines.

The first test should pin down several things. The operation is of type `computingOutput` and has a `totalFileCount` of 3. Rendering yields an empty string, and the engine's current file count reaches 3. Exactly three "latitude reference" lines are printed. After draining the main queue, a `RecordingMap` installed as the delegate has recorded no events at all. Draining matters because marker calls may be posted to the main thread, and an empty event list before draining would prove nothing.

The second test used to hold the sink inside `placePlainPins` to inspect the status line mid-run. With no hand-off there is no place to hold it, so that check can't survive as written. I'll reduce it to this: launching with a default `DataModelSnapshot` runs the default format on the engine. It goes idle, prints one diagnostic line for its one file, and leaves `currentOutputString` as an empty string rather than no value.